The reconstruction's temporary files (names beginning "foo") are created in the current working folder. That litters the working folder and fails when it is read-only. They should be created in the system's temporary folder instead, which is $TMPDIR or else /tmp, and never in the working folder.

Right now the TempFileBuffer constructor hands mkstemp the fixed pattern "./fooXXXXXX", so every buffer file lands in whatever folder the process happens to run from. I want the folder to come from $TMPDIR when it is set and not empty, and to fall back to P_tmpdir otherwise. I'll build that pattern at run time as a std::string and pass name.data() to mkstemp, which edits the name in place. The "foo" prefix, the exclusive creation and the error message on failure all stay as they are. An empty TMPDIR needs to count as unset. Otherwise the pattern would become "/fooXXXXXX" at the filesystem root.

The class comment needs updating to describe the new location. The existing test now puts its files in a fresh working folder. It should give TMPDIR its own fresh folder, separate from the working folder, and restore the old TMPDIR value afterwards. It should check three things: file names begin with that folder plus "/foo", the working folder stays empty, and a file already there named "fooexisting" survives while the buffers' own files are removed.